The slow FUSE prefix used in the tests only slows requests down; it gives no way to see how many requests a sweep sends. Because of that, a sweep that looks up the prefix or its dosdevices folder again for every port still gives right answers and passes, only more slowly, and that timing difference is too noisy to assert on. The prefix should report how many requests it has answered so far, so a test can bound the count for one sweep and the benchmark can print it next to the sweep time.

Today SlowPrefix forks a child that runs the FUSE server. In that child, SlowGetAttr, SlowReadLink and SlowReadDir each sleep for slowDelay and then answer from slowTargets. The test process never learns how much traffic reached the server. The only signal is wall time, and with a 25 ms delay and timing noise that cannot separate 15 requests from 23.

The counter has to live where both processes can see it. A plain global incremented in the server child would stay in the child's copy of memory after fork, so the test would always read zero. I could send a byte per request back over a pipe, or write counts to a file, but then the test has to drain or parse something. A small anonymous MAP_SHARED mapping made before the fork is simpler. Both processes inherit it at the same address, so the member pointer requests_ is valid in the child as well. I construct a std::atomic<unsigned> in it with placement new. It must be atomic because the server answers several requests at once on separate threads. Sharing it across processes relies on the atomic being lock-free, which it is for unsigned on Linux.

In the child I copy requests_ into a file-level slowRequests pointer next to slowDelay and slowTargets, because the FUSE callbacks are free functions. A small AnswerSlowly helper replaces the bare sleep in all three handlers: it counts the request and then sleeps. Counting on arrival means a request that is still waiting out its delay is already counted, which is what a test measuring "requests sent" wants. A server paused with Stop() receives nothing, so it counts nothing. If other operations are registered besides these three, they should probably count too; that still needs a check.

For edge cases, if mmap fails I return before creating the pipe and forking, so the prefix never mounts and tests skip as they already do when no FUSE file system is available. Requests() returns 0 when requests_ is null, so calling it on an unmounted prefix is harmless. Counts only ever go up, so callers take a reading before the sweep and subtract it afterwards, which keeps the count independent of whatever mounting cost. Whether the destructor should unmap the shared page still needs a look. The header needs the new member, the accessor declaration, the <atomic> include and a sentence in the class comment, and the source file needs <sys/mman.h> and <atomic>.

The test that pins this down runs one sweep over the slow prefix and asserts the request delta stays at or below 17. By its own count, a sweep that reads the dosdevices folder once, makes one request per missing link and three per existing link needs 15, while re-looking the folder for each port reaches 23 or more. The benchmark prints the per-sweep request spread alongside the time spread.